When a sale is refunded, the credit (veresiye) and payment (odemeler) rows written for the refund do not record which earlier sale they reverse. This makes it impossible to trace a refund back to its original sale in either table. Each refund row in both tables should carry a reference to the sale it undoes, and ordinary rows should leave that reference empty.

Today CreditLinesTable::insert writes customer, barcode, name, quantity, price, the record timestamp and sale_id. When the till is recorded it also writes kasa. It has no way to say that a line is a refund of something else. PaymentsTable::insert has the same gap. I'll give both a trailing std::optional<qint64> refundOf and bind it as a refund_of column in both the till and non-till statements. IntegerOrNull is used so a missing value stores SQL NULL rather than 0, since 0 could be mistaken for a real reference. A separate table of refund links would also work, but keeping the reference on the row matches how sale_id already sits there. It also keeps reads simple.

Older database files need the column, so migrate() gets ALTERs adding refund_of to odemeler and veresiyeler. The sale_records columns are skipped when that table doesn't exist yet, because the takings script creates it in full. Callers probably need to be checked so that refunds pass the reference. Tests should confirm that a refund row stores the id, that a normal insert stores NULL, and that both the till and non-till paths keep their placeholder counts in step.